The section classes have constructor and method parameters that share names with the members they set, such as width, height and type. That forces this-> qualification and draws shadowing warnings. WriteFrame in the black section also names parameters it never uses. We want clean builds under shadow and unused-parameter warnings without any change in behaviour.

In ZDBlackSection, the constructor takes `int type` and passes it to ZDBaseSection, whose own constructor also names its parameter `type` and initialises the member `type` from it. SetSize takes `width` and `height` and assigns them through `this->width` and `this->height`. WriteFrame names data, header, width and height, but it only locks, calls UpdateEnd(time) and returns 1. So the two dimension parameters shadow members, and four parameters go unused. The fix is to rename the parameters, not the members: sectionType for the constructor, newWidth and newHeight for SetSize. For WriteFrame I leave the unused parameters unnamed rather than cast them to void, which keeps the signature plain.

ZDVideoSection::WriteFrame and ZDBaseSection::SetTrackId have the same pattern, and so do AirTunesPacket's constructor and SetData. Those get the same treatment so the warning stays quiet across the build. Behaviour must not move. Existing tests should still pass: black sections report their type and update their end on WriteFrame, SetSize stores the dimensions, and video takes the frame size only while its own width or height is zero.